The help output computes the program name by stripping the extension from the executable's file name with its own local helper. Other parts of the code probably need the same "name without extension" rule. It should exist in one shared place so every caller trims names the same way.

Right now this file has a private helper, programNameWithoutExtension, that takes fileNameOf(executablePath()), finds the last dot, and strips everything from it. If there is no dot, or the dot is at position 0, it returns the name unchanged, so a name like ".hidden" is not emptied. printUsage is its only caller here. The overlay naming code probably needs the same stripping for other file names. Keeping one copy in the anonymous namespace and another elsewhere invites the two to drift.

I'll use the nameWithoutExtension function in overlay/naming.h, add that include, and call it on fileNameOf(executablePath()) directly in the help branch. The local helper then goes away. The shared function has to keep the exact rules: cut at the last dot only, leave dotless names and leading-dot names intact. A test should pin "tool.exe" → "tool", "a.b.exe" → "a.b", "tool" → "tool", and ".rc" → ".rc".